The wheelguard and hubcap recogniser matches its keywords anywhere inside a word. A line like "Backup front wheelguards" is read as naming the rear, because "Backup" contains "BACK", and removing that fragment also leaves a mangled "up" in the rest of the text. FRONT, REAR and the guard and hubcap names have the same weakness. The recogniser should only accept these keywords as words of their own. Its output labels should also come from the shared result-key texts that other recognisers now use, so that all parts name their results the same way.

ParseWheelguards splits the text into items and looks for the guard keywords (WHEELGUARDS, WHEEL GUARDS, WG) and the hub keywords (WHEELHUBS, WHEEL HUBS, HUB CAPS, HUBCAPS, WH). If it finds one, it works out the placement. Where starts as rear and becomes front on FRONT or F. It goes back to rear on REAR, R, BACK or B, and becomes front & rear on 4 or four. The one-letter and two-letter tokens already go through FindWordAndRemove. The longer ones, apart from "four", go through FindAndRemove, which matches plain substrings. That is the bug. In "Backup front wheelguards", FRONT first sets front, then "BACK" inside "Backup" matches and Where flips back to rear. The removal also cuts "Back" out of the word and leaves "up" in Item before ParsePoints runs. Words like "frontal" or "rearmed" would trip the same checks.

The fix is to match every long keyword as a whole word through FindWholeAndRemove, in the same way the short tokens already use FindWordAndRemove. I don't want to hand-build a boundary regex here. The rest of the recognisers are moving the same way: ParseEngine now finds its keywords as separate words, so "plantation" and "acid" no longer count, and ParseBody counts words with PosOfWord. One shared notion of a word keeps them consistent. I'll keep the order of the checks as it is, because later checks override earlier ones, and whole-word matching doesn't change that precedence. The two-word phrases "WHEEL GUARDS", "WHEEL HUBS" and "HUB CAPS" need to match as whole phrases too. I should confirm that FindWholeAndRemove treats an inner blank correctly.

The output line should use ResultKeyText with TResultKey::Wheelguards or TResultKey::Hubcaps, the same way ParseBody now builds its streamlined line from TResultKey::Streamlined. The rest of the line stays the same: the placement in parentheses, then the points with "pt". The old literals carried a trailing ": ". I need to check that the key texts produce the same prefix, or any readers of these lines will break. I include ResultKeys.h for this.

Tests should pin several cases. "Backup front wheelguards" plus points should give front, and nothing should be cut out of "Backup". Plain "Front WG", "rear hubcaps", "back wheel guards" and "4 WH" should keep the placements they get today. A word that only contains a keyword, such as "wheelguardsman", should not be recognised at all. The expected output strings should equal the result-key texts, so that the labels match the other recognisers' output.